The size guard in the BMP writer still carries a height comparison that probably adds nothing and may trigger a compiler warning about a constant comparison. It should go, so the code builds cleanly, while images that cannot fit in a BMP file are still rejected with the same error.

Today `write` works out `padded` (row bytes rounded up to a multiple of four) and `image_bytes` as `padded` times `rows.height` in 64-bit. It throws `WriteError` with `ErrorKind::kTooLarge` if that total exceeds `UINT32_MAX` minus the 54 header bytes, or if `rows.height > INT32_MAX`. I still need to check the declared type of `rows.height`. If it is a 32-bit signed int, the height test can never be true, and compilers flag it as a tautological comparison. Even with a wider type, any nonzero row has `padded` of at least 4, so a height above `INT32_MAX` already pushes `image_bytes` past the limit. The byte check therefore covers it, and I keep only that.

The edge case is a zero-width image, where `padded` is 0 and only the height test could catch a huge height. I should confirm that zero width or height is rejected or harmless elsewhere. A test should pin down that an oversized image still throws `kTooLarge` with the same message.